The memory table and the streaming pipeline each keep their own copy of the logic that looks up a column by field name without regard to case, where a repeated name keeps its first column. The two copies can drift apart, and when a rule changes someone has to edit both. Both tables should share one lookup and keep exactly the same behaviour they have today.

Today MemoryTable and StreamPipeline each hold a QHash<QString, int> that maps an upper-case name to a column. Each fills the hash by looping over the names and inserting only names not seen before. Each looks up a name the same way: it tries the name exactly as given, because names mostly arrive in upper case, and if that misses it tries the upper-cased name. MemoryTable::columnFor also adds keys one at a time, and it inserts the upper-cased key without checking whether it is already there. It only reaches that insert after column() has returned -1, so the key is new in practice. I will pull all of this into a small ColumnsByName class declared in this header next to the table classes. It has assign for a whole list of names, add for a single name, and find, which returns -1 when the name is not known.

A free helper function would also work, but then both hash members would still be exposed and the uppercase invariant could still be broken from outside. A class keeps that invariant in one place. The edge cases a test should pin down: a repeated name resolves to its first column whatever its case, a mixed-case lookup finds an upper-case field, a miss gives -1, and StreamPipeline::value still returns an empty QVariant when the column index is beyond the values that were read.